On the third page of the skin.ini colour editor, the text view's sample line sits on a picture that never shows the skin's text-reader image (c_text.bmp). The sample colour cannot be judged against the real background. The picture should show the current skin's reader and follow it when another skin is opened or the opening is undone.

Today LanceurINI::buildTextViewSample creates the imgC_TextA picture with form::image and throws the returned pointer away. Nothing can set its image later, so it never shows the skin's c_text picture. I need to keep that ImageElement in a member, forward-declare the class in the header, and add a textViewPicture() accessor next to textViewSample(). The window should not reach into the Skin itself. I would rather have Editor::wireSkinIni push the picture in, the same way skin.ini text reaches the colour rows.

There are two triggers. One is Skin::pictureChanged for the reader's file name, taken from skinlayout::textReaderScreen.file, which covers opening a skin and undoing it. The other is Editor::windowBuilt for the ini window, because the window may be built after the skin is loaded. Both need an m_ini null guard. The test should pin down that the pixels under the sample mostly match the default reader, then a red replacement, then the default again after undo.